The street-type and street pages of the database wizard are tested one fault at a time. When a user's page holds two faults at once, nothing fixes which message they see, so a reordering of the checks could go unnoticed. Several edge cases are also untested: a speed just under the tenth, a type whose street count is "0", out-of-range street indices, a street deleted at level 2 together with its houses, and the program's own no-street street. Tests should pin down the reported fault and these behaviours so that later changes cannot silently alter what users are told.

The street-types tests check each rule of page 2 on its own. The speed cases cover an empty field, non-numbers, "0,1" passing, and "0" and "0,099" refused with S313. The row rules and the duplicate-pair rules each have their own tests. The streets tests do the same for page 3. None of them puts two faults on a page at once, so the order in which checkStreetTypesPage and checkStreetsPage look at things is not fixed by any test. That order decides which message and which cell the user is sent to, so it is behaviour worth keeping.

For page 2 I want table-driven cases with two faults each. A bad speed beats a blank name. A speed that is too slow beats 101 rows. The row limit (S305) beats a blank cell. Blank cells are found from the top, the full name before the abbreviation. Blanks come before equal pairs. Among equal pairs the full name of a row comes before its abbreviation, which gives the S189 and S190 variants. Each case clears s.table0, fills it with setRow, and also asserts that s.db.streetTypes stays empty, so a refusal stores nothing. A small lambda builds n marked rows for the 101-row cases, and one case blanks the first of them.

For page 3 the cases need a level, because level 2 adds the house count. The typeRows and checkRows helpers take an initializer_list today. That cannot live in a struct member array, so I change the fixture's Rows alias to a vector of tuples and have both helpers take it by const reference. Existing brace-initialised calls still work. Each case resets the wizard with newDbrnWizard and enterUntil, then checks the refusal text and that wizardStep stays at 3. The row limit (S304 for 10001 rows) needs typeMany, so it stays outside the table, with a blank type in row 0 to show that the limit wins.

The speed case is subtle. "0,099" is refused, but "0,09999" should pass, probably because the value is rounded to the field's precision before the comparison. I add it to the existing case list rather than as a new test. In the names test I add "aZ", so an upper-case letter after a valid first letter is refused too, not only a leading capital.

A few more behaviours need pinning. In the lock test, setting kStreets to "0" on row 2 must leave typeLocked false, because a loaded type without streets is not locked. In the deletion test, streetInUse must return false for -1 and for s.streetTotal(), so indices out of range are not in use. At level 2, deleting the first stored street marks its state "2". The next pass drops it, and both houseTotal and db.streetHouseCounts leave its houses out ("st. Elm;1" and {1}). Finally, the no-street street belongs to the program. With every other street marked deleted and one empty row, checkStreetRows must still report S659, the fault for no streets, rather than counting the program's street.

I expect the tests to mostly confirm the current order. Where one fails, I have to decide on the order the user should see and fix the check to match. I should not bend the expectation to whatever the check happens to do now. The other wizard pages get matching two-fault tests in their own files.